Dropping a file that looks like a disc image but holds no DVD (for example a ".iso" that is really just data) needs the same treatment as dropping a path that does not exist. The player should name the file, in quotes, in a message. It should not try a drive instead, and it should leave the disc that is already playing running. Today the end-to-end test only covers the missing-path case.

The end-to-end test ASourceThatCannotPlayIsNamedAndThePlayingDiscGoesOn drops a real disc folder and waits for the video manager menu. It then hands over a path that does not exist and expects exactly one message naming it, with the domain and DVDDirectory unchanged. A bogus image is a different failure: the file exists and ends in .iso, so the open path probably gets further than it does for a missing path. That route may have its own failure message, or it may tear down the current disc before finding out it cannot play. The quickest way to pin the wanted behaviour is to extend this test rather than write a new one, since it already has the playing disc, the scratch directory and takeMessages.

I write 64 KiB of 'x' into notes.iso in scratch and drop it on the bar before the missing hand-over. Then I expect two messages in order. The first contains the image's full path wrapped in double quotes, so the name is shown quoted and not just mentioned in passing, and it prints the message when it fails. The second contains the missing path. The domain must still be kVideoManagerMenu and the directory must still start with the disc, so neither failure disturbed playback. I update the comment above the test to say that both kinds of source count. Whether the image path currently quotes the name and leaves playback alone still needs checking in the open code.